For an older 40-bit RC4 (revision 2) PDF that permits printing, copying and comments but not changes, the document security properties report Signing as "Allowed". Signing should follow the changes permission instead, so that file should show "Not Allowed" for signing and the program should refuse to sign it. The displayed permission should match what the program will actually do.

Today, for a revision 2 file, the properties dialog builds the signing entry from the same permission switch as form filling, which is the comments switch. A file that allows comments but not changes therefore shows Signing as "Allowed". That implies a signature could be added even though the owner forbade changes, and that is probably not the behaviour we want to enforce. With only four switches in revision 2 there is no separate signing bit, so signing has to borrow one. Changes is the closer fit because a signature modifies the document, just as assembly already follows changes. Form filling should stay with comments.

In the test SecurityOfA40BitFileFollowsItsFourSwitches, I update the comment to say that assembly and signing follow changes while filling follows comments. The expected Signing text becomes "Not Allowed", and every other entry, including the encryption description, stays as it is. The code that computes the permission for revision 2 needs the same change. Whatever gates the sign action probably needs a look so that it actually refuses in this case, keeping the dialog and the behaviour in agreement.